When the application server writes a batch of uploaded rows to a database other than SQLite, each row commits on its own. Other units can then see half of a batch, and a server or database that dies part-way leaves a partial batch behind. Every apply should be one transaction on every database, while a refused row still fails alone.

Today applyRows opens a db::Transaction only when isSqlite(db) is true and count is above zero. That helper compares the first six characters of dbmsName() with "sqlite". The only reason given was to save a disk sync per row. On any other database, every statement commits by itself. Now that the server runs a pool of sessions and may sit on MariaDB, with several units applying at once, another session can read a batch that is only half written. A crash in the middle also leaves some rows committed, and the client's verification then has to cope with a partial batch. I want the transaction for every non-empty apply, whatever the dialect, so isSqlite goes away.

A refused row must still undo only its own statement, so the per-row error handling inside the transaction has to keep working on the other backend. That needs a check, probably the statement-level rollback on MariaDB. The comment should give both reasons for the transaction. Tests should pin down two things: a batch with one refused row commits the others, and a batch interrupted before commit leaves nothing. The SQLite-only trigger test is skipped on MariaDB.